Reading a wave file can succeed while there is still something the user should know, such as a last line with no line end. Today the reader reports only failure or silent success, so this goes unmentioned. The window's status line and the command-line tools should both show it. A file named at start should also get a failure message that fits startup.

ReadWaveFile returns one QString: empty means the record now holds the file, and anything else is a Japanese failure message, with the record left exactly as it was. A successful read therefore has nowhere to carry a remark. I cannot put the remark in that string, because every caller treats a non-empty string as failure. I make the result a small struct, WaveFileLoaded, with separate failure and note fields. The failure keeps its old meaning, and the note is only worth reading when the read succeeds. A second out-parameter would also work, but the struct keeps both outcomes together at every call site. I also add ReadStartWaveFile for a file named on the command line. It takes the kind from the extension and words its failure for startup. That separates it from LoadNamedWaveFile, whose comment I reword to "a file already chosen".

The callers need to follow. LoadWaveFile and LoadNamedWaveFile take an optional QString* note that defaults to nullptr, so the main window can put the note on the status line. LoadNamedWaveFile fills it only after a successful read. The CLI's LoadWaveDocument takes the CliConsole so it can send the note through console.note, and RunConvert, RunRender and RunInfo pass call.console(). The startup path in the main window probably needs rewiring to ReadStartWaveFile, which still needs a look. Tests should check three cases. A file whose last line lacks a line end should load with a non-empty note. A well-formed file should load with an empty note. A failed read should leave the record unchanged and return a message that names the file.